The SPICE card line parser mishandles two common netlist forms. Behavioural sources written with a lower-case device letter ("b1 out 0 v = 1 + 2") are not treated as behavioural, so the expression is split into separate tokens. Single-quoted expressions such as ".param x = 'max(f(1,2))'" or ".func f(A,B) '2*A*sqrt(B)'" are broken apart at their commas and parentheses. Expressions should stay whole, the way braced ones already do. Stray apostrophes inside words, unclosed quotes and comment cards should keep today's tokenisation.

The normaliser decides at construction whether a card is behavioural, and it only checks for an upper-case 'B' as the first character. SPICE device letters carry no case, so "b1 ..." and "bl1 ..." fall through. Their expressions get tokenised like ordinary cards, which is why the test currently expects "v=1", "+", "2". Braces already keep an expression together: they raise depth_, and inside depth the punctuation is left alone. Single quotes are a second delimiter for the same thing in many netlists, but the apostrophe is not even in the kPunctuation table. It is copied as a plain character and the commas and parentheses inside still split the token.

The fix has two parts. First, accept 'b' as well as 'B'. Second, add '\'' to kPunctuation and treat a quote like a brace: an opening quote increments depth_ and the next quote decrements it. I don't want a plain toggle, because "it's" or an unmatched "'a (b, c)" would then swallow the rest of the line. So a quote opens only when it starts a token (text_ empty, or after a separator or "="), and only when a later quote exists in the line. I find the later quote by recording the line's last apostrophe with rfind at construction and comparing it against the index of the character being fed. That means tracking position_ in FeedLine. Comment cards (first non-blank is '*') get no quote handling at all, so prose with apostrophes stays as it was.

Tests should cover lower-case b with spaces around operators and a long tanh expression. They should cover .param with spaces inside quotes (" 2, 3 " collapses to "'2,3'") and a .func body after its arguments. They should also check mixed quoted and unquoted params, the apostrophe inside a word, an unclosed quote, and a comment card whose quoted text is still split.